The user-agent header exposes members that only the tests use: CUserEvent::Buttons and Icon, CRecordingUserAgent::Events and MessageBoxes, CScriptedUserAgent::QueueAnswer, and CFileDialog::GetFileName. Because they are public, production code can start depending on them. That blurs the line between what the framework offers the application and what is test instrumentation. These members should be reachable only through the test-only access path that other framework classes already use. The public surface should keep only what real callers need, such as IsTopmost, QueueFile, ClearEvents and SetObserver.

Right now the header declares CUserEvent's Buttons, Icon and IsTopmost as public helpers. Events and MessageBoxes are public on CRecordingUserAgent. QueueAnswer has two public overloads on CScriptedUserAgent, one taking a result and an optional while-open callback, the other taking a CUserAnswer. GetFileName sits next to GetPathName on CFileDialog. The tests call these directly through AfxGetScriptedUserAgent(). Nothing in the type system stops application code from reaching for them too.

I could delete the members, but the tests depend on them. I could also add a separate test-only subclass, but the scripted agent is the framework's default instance, so that doesn't fit. The pattern the code already uses is a friend "Testing" class: the tests reach CWinSimulationTesting that way. So in each class I move the test-only members into a private section and befriend CUserEventTesting, CRecordingUserAgentTesting, CScriptedUserAgentTesting and CFileDialogTesting. Those classes go in a separate user_agent_testing header with static forwarders that take the object as their first argument.

IsTopmost stays public, so it moves above the new private block in CUserEvent. It is probably used outside the tests, for example by whatever code decides how a box is shown, and that needs a check. In CRecordingUserAgent the protected members such as m_events stay protected, and the new private section comes after them. That means CScriptedUserAgent loses direct access to Events and MessageBoxes. Its implementation should go through m_events, and I need to confirm that. In CScriptedUserAgent the QueueAnswer overloads join m_answers and m_bPump in the private part, alongside the friend declaration. QueueFile is the other public entry that queues an answer, so it has to keep working if it calls QueueAnswer internally, and as a member it still can. The default argument for pfnWhileOpen stays on the private declaration, and the forwarder should keep that optional form. GetFileName becomes private with CFileDialogTesting as its friend.

Every test call site has to change to the forwarder form. That covers the parameter-file, channel-column and board-selection suites, and any test that reads box buttons or icons. Files that didn't include the testing header need it added. Any non-test caller of these members will now fail to compile, which is the point, but I should search for such callers first. For tests, the existing suites already pin down the behaviour: answers are still consumed in order, a while-open callback still runs while the box is open, and Events and MessageBoxes still return the same records. A compile-level check that the members are no longer public isn't practical, so the gain is enforced by review and the build.